The DockingItems flag for 参照リスト (reference lists) is spelled `sansyouList`, using "sy" where the sibling fields use Hepburn romanization, for example `setsuKaiKijun`. Rename it so the spelling is consistent, which makes the field easier to find and keeps new code from repeating the odd form.

DockingItems holds four selection flags plus `overwrite`. `any()` ORs the four flags together, and the docking code reads each one to decide which tables to check and which sheets to append. The reference-list flag is the only one romanized as "sy" (`sansyouList`), so anyone who writes it from memory as `sanshouList` gets a compile error. Behaviour is fine. The name is simply inconsistent. I'm renaming the field itself. An alias or a second accessor would leave both spellings alive, and that is the confusion I want to remove.

Since this is only a rename, the compiler will flag every reader I miss. The known ones are `any()`, the dialog's `items()` that maps Check1[2], the `checkSchema` and `runDocking` branches, the test helper `only`, and the fault-sweep test that sets all four flags. Comments or strings that spell it out still need a search. No new test is required. The existing tests that pass the list flag should keep passing unchanged.